The drag benchmark for the plot control has no case with a styled, non-solid pen. Every case draws with plain lines, symbols or a spline, so the cost of dashed or dotted line styles on dense data is never measured. Panning a large curve drawn with a dotted pen may be slow, and nothing here catches it. I want the long-drag benchmark to include a dense curve drawn only with a dotted pen, so that regressions on that path show up.

At present the benchmark builds a table of cases, and each case sets up a wxPlotCtrl with a particular kind of data. The long-drag benchmark runs every case against every drag direction and both of the last argument's two values. The first dimension of its ArgsProduct lists indices 0 to 5, one per case. None of the cases changes the curve's pen, so every line is drawn with the default style. Non-solid pen styles can go through a different and probably costlier drawing path, and dense data with many short segments is where that cost would show.

I plan to add a case that mirrors the Spline setup: the same 100000-point noisy sine generated with Lcg, and the same view rect covering a tenth of the x range. I turn symbols off and lines on, so only the dotted line is drawn. I set the dotted wxGenericPen for the normal, active and selected pen types alike. That way the style doesn't change when the curve becomes active or selected during the drag. Reusing the spline data keeps this case comparable to the existing one, so any difference comes from the pen style and not from the data.

The new entry goes at the end of kCases so the existing indices, and any results recorded under them, stay stable. The first dimension of the ArgsProduct for BM_LongDrag has to grow to include index 6. If it doesn't, the new case never runs. I should check that no other benchmark registration enumerates case indices by hand and also needs updating.